Today the data-logging setup dialog and the calibration password and calibration dialogs are not asked through the hub's operator, the one place every other dialog goes through. Logging takes a separate dialogs object, which each test and the GUI has to plug in by hand, and calibration is outside the operator too. We want logging and calibration to ask their dialogs of the hub's operator, so that a single scripted operator can drive and check them the way it already does for curves, PID tables and file dialogs.

Right now the logging engine's Start takes a LoggingDialogs object, and the tests build their own: a ScriptedLoggingDialogs in the engine tests, and a TestDialogs in the GUI test that is passed through View().SetLoggingDialogs. Those are a second, parallel way of answering prompts. The operator interface already carries the save-file dialog, the curve editors and the PID table prompt. So I am moving AskLogSetup onto the operator, together with AskCalibrationPassword, AskNewCalibrationPassword and RunCalibrationDialog. With that in place, the engine is handed the operator, and the hub-level logging and calibration commands use whatever operator the hub was built with.

ScriptedOperator needs the matching hooks. The log setup answers are a queue of functions, each working out its reply from the preset the dialog opened with. Every preset is recorded, and when no answer is queued the result is a Cancel that keeps the preset. Password answers and new-password answers are queues. The calibration dialog gets an optional callback over the session, closing with Ok when none is set, plus counters for how many times the new-password dialog and the calibration dialog were asked for. The engine tests and the GUI tests then push onto b.op instead of building their own dialog objects.

The new hub test should show the route end to end. I build HubLogging over a hub with a timer that does nothing and register the calibration command. The log setup answer sets interval to 7.5 and cancels. After ID_LOG_START, one preset is recorded and LOG/INTERVAL is stored as "7.500000", so a cancel still keeps the interval. After ID_CALIBRATION with a cancelled password, the queued answer is used up and calibrationDialogsShown stays at 0.